The main window does not open centred on the screen. It should open centred both horizontally and vertically, so that it looks right on any display. The test that checks the window's initial state should also check where the window sits.

The test for the opening state already checks that the window is 500 wide and that every control and the welcome text are present. Nothing checks where the window appears, so it can land anywhere and no test catches it. I want the window centred on the primary screen, and I want the same test to assert it. The test reads the window rectangle and compares its left and top edges with half of the gap between the screen size (SM_CXSCREEN, SM_CYSCREEN) and the window's own size.

I allow a tolerance of 1 because of integer division when the gap is odd. Measuring from the actual rectangle keeps the test independent of the window's height, which can change with the collapsed layout. The window creation code probably has to work out this position itself, after the size is known and before the window is shown. That part still needs a look.